Reading a known root file out of an archive, such as a module's module.prop or an APK's AndroidManifest.xml, needs a command like the ones we already build. It must never prompt for a password, must keep 7-Zip's messages out of the output, and must treat the archive name and entry name literally, including a leading dash or a wildcard.

Today the archive commands, readEntryCommand and extractEntryCommand, go through entryToOutput. It always names the entry through an "@" list file, so any name read from an archive never reaches the command line. For names the program itself owns, like module.prop and AndroidManifest.xml, a list file is overhead. I want entryContentCommand(archive, entry), which quotes the entry directly and discards errors. To share the "7za e -so -y -p -scsUTF-8" prefix with the archive argument, I'll factor out toOutput and have entryToOutput build on it. The header comment must say that names taken from archives still go through a list file.

The test extends the existing table in NeverCarryAnEntryNameAndNeverPrompt. It uses an archive named "-a*.apk", so it pins several things on both POSIX and Windows. The archive must come out as './-a*.apk' or ".\-a*.apk" so the leading dash is not read as a switch. The -spd switch must be there so the star is not a wildcard. Stderr must go to /dev/null or nul, and there is no output redirect.